The preset file test only checks a failed save, and only by removing write permission from the folder. When the suite runs as root it is skipped outright, so nothing then proves that a preset survives a save and load round trip, or that a failed save reports its error. We want the test to always exercise a successful save and read-back and a failing save with its message. The old-file-is-kept check can stay permission-based, since it cannot be forced otherwise for the superuser.

Today the test writes a plain "old" text file, makes the scratch folder read-only and expects saveToFile to fail. It checks for the German error line "PresetPatch::FEHLER: Die Daten konnten nicht gespeichert werden. (" and then reads the file with an ifstream to confirm it is untouched. The whole test is skipped when geteuid is 0, because permissions do not bind the superuser. Under root, then, no part of saving is tested. Even as a normal user, a real save followed by loadFromFile is never checked.

I am restructuring the test into stages. First I save a PresetPatch named "Saved" to a.plist and load it back, then compare the two toDictionary results. For the failure that root cannot bypass, I save to a.plist/below.plist. A regular file sits where a folder is needed, so the write fails for every user, and I can check the console message unconditionally. Only after that do I return early for root. Then I tighten the folder permissions and check that saving a fresh PresetPatch over the existing file fails.

To confirm the old file survives, I now load it through loadFromFile and expect the name "Saved". That is stronger than comparing raw text, because it shows the file is still a valid preset. It also removes the need for fstream, so that include goes.

The permission stage is left last in the test, and the folder stays read-only afterwards. ScratchFolder's cleanup probably needs a look to confirm it can still remove that folder.